Code across the project is still wrapped for a narrower line width than the one we now use, so short calls and return statements are split over two lines for no reason. The code should be reflowed to the wider limit so it reads consistently.

In StaffPanel::contentSize the returned size is split over two lines, with the std::max of the staff-plus-palette height and the keyboard height on its own line. In StaffPanel::arrange, the m_notes->setGeometry call pushes only its last argument, notes, onto a continuation line. Both fit on one line at the wider width, so the breaks are left over from the old limit. This is purely a whitespace reflow. The computed sizes and geometries must not change.

I would rather run the formatter over the whole project than hand-edit this file. Hand edits drift, and other files have the same leftover wraps: makeWorksheet, makeTable, addRow and the PDF worksheet layout. Lines still longer than the new limit keep a break, though it may move. For example, the boundingRect call in the PDF layout gets re-broken rather than joined. Nothing new needs testing. The existing tests should pass unchanged, and a format check should show no further differences.